The mock market's item API answer (the item_get_response XML) always carries the unchanged model's price, SKUs and title. In changed mode it should return the item as the market serves it now, including changed price, stock, SKUs and a missing title. Otherwise a re-check against this answer cannot find any change.

Today MarketItemXml builds its answer from MarketItemModel(itemNumber) and writes the title from MarketItemTitle(itemNumber). Neither call looks at the MarketState it already receives, so the XML answer ignores the changed mode. The other channels that read the item, which are the page markup, the Taobao and Tmall pages, and the detail and mobile routes, are all moving to the state-aware model and served title. If this answer stayed on the old model, the channels would disagree about the same item, and a test comparing a re-check with ChangeOf would fail depending on which channel was read.

My fix is to pass state into the MarketItemModel overload and to take the title from MarketServedTitle. That way the price rise, stock shift, SKU addition or removal, and the empty title for NoTitle all come from one place. I don't copy those rules here. The skus and prop_imgs fields are built from the item's saleValues further down, so they probably follow along without any other edit, but I should check that. The NoPage case is handled in ItemFault rather than here. A test should pin down that for a changed item under a fixed seed, the XML's price, skus and title match the page for that item. It should also check that the title element is empty for NoTitle.